Photographs of Data Matrix symbols often fail to read, or read only with many corrections, because the corners handed to the grid come from rough sources. These include the external locators and the extreme points of a dark region, which may sit a fraction of a module off. The sampled modules then drift across module boundaries, especially toward the far sides of the symbol. I want a way to take a located grid and settle its corners where the finder, timing pattern and quiet margin actually line up in the image, with its score updated afterwards. Better sampling means fewer corrections and more successful reads from photographs.

Right now a grid comes from GridsFromCorners as given. The corners are whatever the locator reports, and FinderScore judges the result. Nothing moves a corner once it is set. The new outline locator takes corners from a region's extreme pixel corners, and it is the loosest source of the lot: the outer edge of a dark blob, not the module grid. The caller that handles photographs is going to keep grids from a looser first fit, at 0.6 rather than 0.75, and then require that they fit well after refinement. So it needs something that nudges the corners and rescores the grid.

FinderScore with a give of 0 is too coarse to guide small moves. I want a finer fit measure that counts voted samples (ModuleDark with voting on). It covers the solid L, the alternating timing row and column, and the light modules one step outside each of the four sides. The outside ring matters. Without it, growing the grid outward could look just as good as staying put, because the dark L keeps matching. I'll run a coordinate search: each corner in turn, moved plus or minus one step along the symbol's own across and down axes. Those axes are recomputed from the current best corners, so they follow the symbol's slant and scale. The step sizes are 0.5, 0.25 and 0.12 modules. Each step gets up to three passes and stops early when no move helps. I only accept strict improvements, so ties keep the current corners and the search always ends. This is cheaper and less fragile than refitting lines to edges, because it reuses the grid construction in MakeGrid and the sampling already in place. When it finishes, the score is recomputed with FinderScore so it stays comparable with other candidates.

A test should give a symbol with its corners offset by a fraction of a module and check two things. The refined corners should land closer to the true ones, and a grid that already fits should come back unchanged. RefineGrid also has to be declared in the header.